When the window freezes for a moment, nothing says how long the UI thread stalled or what it was doing at the time. I want a command-line option that logs each stall over 50 ms to standard error, naming the activity. The `state` report should also show how long the loop has gone without turning. This would make hitches diagnosable.

Right now the Program struct owns the sound channels, the autorun, the recording session and the settings. Nothing in it knows whether the UI thread's event loop is still turning. The natural choke point for every event is MinamoApplication::notify, which already wraps QApplication::notify in a try block for AppError. So I put a scoped StallWatch::Dispatch there, built from the receiver and the event. That way each dispatch is timed and labelled with its target without touching any handler. I also give Program a unique_ptr<StallWatch>. The `state` command can then read from it how long the loop has gone quiet. main creates it right after Program, passing whether --debug-stalls is set.

Ordering needs care. notify can run before program.stalls exists and during teardown, so Dispatch probably has to tolerate there being no watch. It must also cope with nested dispatches. Where the member sits among Program's fields matters for destruction order. I should check that nothing in recording or autoRun's destructors still dispatches through it. A test should pin down three things: no logging without the flag, a log line carrying the receiver and event when a handler blocks past 50 ms, and a `state` report of the idle span.